The cwdaemon receiver fixes the clock that times its checks when it is built, so it cannot be swapped afterwards. Tests and benchmarks need to hand the receiver a different realtime clock before starting it. That way check timing can be controlled or measured without building a new receiver.

Right now CwdaemonReceiver keeps `clock_` as a `const RealtimeClock`. It can only be set in the constructor, and nothing can change it before `Start()`. I want a small setter that moves a new `RealtimeClock` into `clock_`. For that the member has to lose its `const`. The other path would be another constructor parameter. That would touch every place that constructs the receiver, and the setter is the lighter change. The comment should say it sets the clock the checks are timed by from now on, and that it belongs before Start.

The edge case is calling it while the reader thread runs. That would race on `clock_`, so the contract is before Start only. I don't plan a lock for it. `clock_` is now mutable in general, so I should probably check that nothing else writes it. A test should show that after `SetClock` and `Start`, the check timing follows the injected clock rather than the default one.